The netplay soak harness checks each side of the game only with the older consistency check, and it skips that check entirely before the first deal. It never asks whether the game at that moment could be saved and loaded back. Each side should be checked with the full game judge, and also for whether the game saved at that moment would load again. A save that fails to reload can then be caught at the point it first appears in a networked game.

Right now CheckSide runs ConsistencyProblems on the engine only when stock, discard pile and both hands together hold at least one card. After that it adds any message-box texts from the window and clears them. I'm replacing that check with the game judge, GameProblems, and I call it on every check without the card-count guard. That needs the judge to handle a table that has not been dealt yet, which I still need to confirm. When the judge reports nothing, and the stock plus the player's hand hold cards, I build a save with CopyToSave and write it through WriteLoadableGame, which reports whether the result would load again. I use a fixed TRandom seeded with 1 so the write step stays deterministic. If the write fails, its reason string goes into the problems list.

I run the save probe only after the judge finds nothing. An already broken state would otherwise report the same fault twice, once as itself and once as a failed reload. The loader also probably changes elsewhere, because ApplyLoadGame now tells the replay that a whole game was loaded. A test should exercise a partner turn set up by hand and confirm that a legal mid-game state passes both checks.